When the application starts and no module has supplied a rule for who may change screen settings, nothing provides one. A default is wanted, installed with the other start-up defaults, so that this permission is always available. The header comment should list it.

In this header, INSTALARARRANQUEQT installs the default start-up screens: the server settings dialog, the plain main window, the company pick list, the code prompt, the logo pictures and fonts made usable at once. It leaves alone any slot a module has already filled. Deciding who may change screen settings is not among these defaults. If no module fills that slot, it probably stays empty, and the code that reads it then has nothing to consult. I will add a default for it inside the same installer rather than putting a fallback at each place the slot is read. That keeps the existing rule that a module's choice wins and only empty slots get defaults. The comment above the declaration then has to name the new slot.

The real work is in the implementation file. That is the default itself and the check that it is installed only when the slot is empty. The surrounding comment says each subsystem adds its install call to the function that installs every module's screens and then these defaults. That ordering probably has to hold, so that a module's own rule is registered before the default is considered. A test should show two things. After start-up with no module rule, the slot holds the default. When a module has set its own rule first, that rule is left in place.